The Qt test harness starts the application on the offscreen platform. That platform's screen is 800 x 600, which is smaller than the main window's minimum size, so tests that show the window run on a screen too small to hold it. Window tests should run on a full-HD screen, so that layout and clicks behave as they would on a real desktop. This applies whether the offscreen platform is left unset or asked for explicitly.

Today the app() helper sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and the plugin's default screen is 800 x 600. The main window's minimum size is larger than that. Tests such as the new PDF-printing test click tab rects and measure combo-box views, so they need the window laid out at its real size. The offscreen plugin takes a configfile option pointing at a JSON screen description. I will write that file once per process into QDir::tempPath(), with the pid in its name so parallel test binaries don't clash. It describes one 1920 x 1080 screen at 96 DPI with a dpr of 1, and I pass it as "offscreen:configfile=…".

I also apply this when the user sets plain "offscreen". Any other value, such as xcb or a custom offscreen option string, is left alone, so someone debugging on a real display keeps it. If fopen fails, the plugin probably falls back to its default screen; that needs a check. The file is never deleted, which seems acceptable for a temp file. A test should show the window and find it at its minimum size or larger on the screen.